The simulated scanner tests have two weaknesses. Several tests start the scanner and apply its options by hand, repeating the same four lines each time and ignoring whether start-up or option loading worked, so a failure there shows up later as a confusing mismatch. The log-format test also uses std::regex just to check one fixed line shape. I want these tests to stop as soon as the scanner cannot reach its ready state, with that step written once. I also want the log line check to work without the regex library while still requiring the same line shape.

Four tests repeat the same lines to get the scanner ready: FeedCountAndHopperLimitTheRun, ImagesComeInTheFormatsTheDriverOptionsChoose, IqaResultsAreAnsweredAndLogged and SequenceNumbersGoOnAcrossStarts. Each calls Startup, runs the site, calls ApplyOptions and runs the site again. Both calls return a value that is thrown away. If either one fails, the test keeps going into StartFeeding and RunUntil. The failure then surfaces as a wrong count, a missing event or a time-out, and none of those point back at the real cause.

I'll add a helper next to Make in the fixture, called MakeReady. It takes the scanner by reference, wraps Startup and ApplyOptions in ASSERT_TRUE and runs h.site.RunAll after each one. I'm using a void member function because ASSERT_TRUE can only be used in a function that returns void. One caveat: a fatal assertion inside the helper only returns from the helper, not from the test. The test still records the failure, and the message now names Startup or ApplyOptions. The caller then keeps running, which is no worse than today. Adding HasFatalFailure checks in every caller would add clutter for little gain. FeedCountAndHopperLimitTheRun loops over cases, and each new scanner there goes through the same helper.

The second change is in LogEntriesAreTimestampSourceTextAndCrLf. That test matches every log line against a std::regex: two digits, colon, two digits, colon, two digits, a dot, three digits, a space, a source of 1, 2 or 3, a space, any text, and a trailing CR. std::regex is heavy to build and slow, and it is the only reason this file includes <regex>. A fixed-width prefix and a last character are easy to check directly, so I'll write a small lambda called wellFormed and drop the include.

The lambda walks a template string, "dd:dd:dd.ddd s ". A 'd' accepts '0' to '9', an 's' accepts '1' to '3', and any other character must match exactly. Before that loop, it rejects any line shorter than the template plus one character, and any line whose last character is not '\r'. Keeping the template as data makes the expected shape readable in one place. The one-line comment above it names the format as HH:MM:SS.mmm S text.

There are some edge cases to compare against the old pattern. An empty message gives a line of exactly sixteen characters, the prefix plus CR. The length check accepts that, just as the old ".*" accepted empty text. A line holding only the CR, or a truncated timestamp, fails on length before any index goes out of range. The new check compares characters directly, so it has no locale questions about what \d matches. It does accept text that itself contains a CR, which the old "." would not have matched. That matters only if the logger ever writes a bare CR in the middle of an entry, and I'll look at whether it can. The later find_if checks on particular lines stay unchanged.

What the tests should keep pinning down is this. Every line in the log has the fixed timestamp-source prefix and ends in CR, and the EXPECT message still prints the line. The scanner-ready tests should report a failed start-up or option load right where it happens. I'll run the whole fixture to confirm the four refactored tests still behave as before, including the sequence number check of 3 times (round + 1).